The comment explaining why a file's size is checked against the process's file-size limit before writing currently sits just above an anonymous namespace, away from the function it describes. It should sit directly on that public function, so readers and documentation tools connect the explanation to the right declaration.

Right now the doc comment for `exceeds_size_limit` appears before `namespace {`. So the first thing it seems to describe is the anonymous namespace, and after that `file_size_limit`, which has its own comment. The public function, further down, has no comment of its own. Someone reading `exceeds_size_limit` misses the key point: a write past the limit fails, or raises SIGXFSZ, only after part of the data is already on disk. That is why the limit is checked before the first byte.

The fix is to move the comment as it is, so it sits right above `exceeds_size_limit`, after the namespace closes. I keep the wording. It still describes the behaviour: the function returns true only when a limit exists and `size` is greater than it. Rewriting the text or moving the helper out of the namespace would be needless churn. Nothing changes in behaviour, so no test is needed.